When a TIFF's header reads fine but its pixels can't be converted, as with 16-bit CMYK or damaged pixel data, the picture description today holds only the path and an error message. The size, depth, colour count and memory the header gives are lost. The description should still show those, with just the thumbnail missing and the problem logged as a scan error.

Today the TIFF decoder throws a plain PLTextException in two places: when TIFFRGBAImageOK rejects the image, and when TIFFReadRGBAImageOriented fails. Both happen after width, height, samples per pixel and bits per sample are known, and after PLCheckPixelsForData has passed. The describer's catch-all treats every exception alike, so it writes the path and message into the description and drops everything the header told us. I'll have those two throws carry a PLPictureInfo built from width, height and spp * bps. Hanging that on an exception type derived from PLTextException keeps every existing catch working unchanged. The describer can then catch the narrower type first, fill the description from e.info, reset the thumbnail and log the path and message as a scan error. The alternative is filling the caller's info pointer before throwing, but that would leave callers unable to tell a refused picture from a corrupt one.

The depth here is spp * bps. That includes extra samples, so 16-bit CMYK reads as 64 bits. The colour count is then 2^64, which is why the text goes through a double. Earlier failures, such as a broken header or the pixel-versus-data check, should stay plain errors. A test should convert a 317x211 16-bit CMYK TIFF and then check three things: no thumbnail, the exact header-based description text, and one log entry starting with the path and "TIFF".